The batch purchase and sales document windows judge their lines and their save on their own. They check only a few of the user's rights, namely the fixed handler and selling only on today's date, plus their own length, stock and product checks. The other rights are not applied when lines are entered or the document is saved: the granting rights, 不允许删除修改, and own records only. Refusals are also worded differently from other entry screens. The batch windows should apply all of the user's rights and the same line rules as other entry, with the same wording, so that a user cannot do here what is refused elsewhere.

Today TBatchDocument builds its own picture of a line. lineInput gathers the field texts. checkContext reads the stock for the no-negative-stock rule, and it does so only when NoNegativeStock is set and DocKind is the stock-checked kind. stagedLine turns the input into a signed line, using lineDate for the date, and a subclass can veto the product through productRefusal. Separate helpers check line length, document length and whether the whole document keeps stock. The window knows the user only as CurrentUser, NoHandlerChange and TodayOnly. Nothing in it carries the other rights, so no-edit and own-records-only cannot be judged for a line or for the save.

The entry panel is already moving its checks into a shared line gate. It takes a gate::Actor made from the user name, the rights and today's date, and linegate::boxNumber now reads the boxes. I want the batch window to go through the same kind of gate instead of keeping a second copy of the rules. I could add the missing rights checks one by one beside the existing ones, but that would leave two rule sets that drift apart, and the wording would still differ between screens.

The window therefore gets a Rights member. It defaults to superUserRights so that a window opened without it set behaves as before. The window also gains three small views of itself. actor() gives the user with those rights, and it ORs in NoHandlerChange and TodayOnly. That matters because TodayOnly is only set for the sales window, while Rights carries the today-only right for the purchase window too when it is held. Moving that into the window keeps the caller down to one call and puts the actor on the document, so the save is judged with the same rights as the lines.

fieldsLine replaces lineInput and also carries the spec and the warehouse, which the gate needs to read stock itself. Then stagedLine, checkContext, lineDate, both length refusals, documentKeepsStock and reportWriteFailure can all go. workOnLines keeps the "数据处理失败！" behaviour inline. throughGate wraps a write and shows a refusal exactly as the gate words it. After a product clash it calls a new clearCodeAfterClash hook, which replaces productRefusal and does nothing by default. It puts the focus on the quantity and leaves the grid on its line. An engine error still goes the workOnLines way, and the result is false whenever nothing was written.

Around the window, EntrySheet must set w->Rights in both addBatchDocument and changeBatchDocument. The early check in changeBatchDocument should ask linegate::rightsRefusal for the Change action instead of looking only at FNoEdit, so that the window is not opened for a change the save would refuse anyway. The subclasses need to drop productRefusal and implement clearCodeAfterClash where they empty the code. That still needs a look per subclass.

Tests should pin down several things. A user with 不允许删除修改 is refused before the change window opens, and the refusal text matches the gate's. NoHandlerChange or a sales TodayOnly shows up in actor() even when Rights lacks them. checkOut(true) and checkOut(false) produce the same document fields the old saveBatchDocument built. A product clash empties the code and leaves the grid row unchanged.